When the NF-e entry form builds its document, the state's QR-code text is generated before the XML. It can disagree with the key and totals the builder just settled, and it still changes when the builder refuses the document. The QR code should follow the document actually built.

Today montarDocumento in EntradaDadosNfePage computes the totals, calls s.gerarQrCode, and only then returns the result of fiscal::_montarXmlNfe. The builder now refuses incomplete documents by throwing; the tests expect refusals such as an unfilled IE or series. It also probably settles the access key itself, since the variant no longer carries a calculaChave flag. So generating the QR code first can use a key from before the build, and a refused build still leaves the state with a new QR-code text.

I will build the XML into a local first, then compute totals and generate the QR code, and return the local. If the build throws, gerarQrCode is never reached. The NFC-e entry page and both generator screens need the same ordering so every screen behaves alike. A test should pin down two things: a refused build leaves the QR-code text unchanged, and after a successful build the QR code matches the document's key.